When the register imports a computer's archive, an export, or another register, look-alike pupil names disappear silently. An example is "D'ANGELO SARA" typed once with a plain apostrophe and once with a typographic one. The teacher has nothing to review, and a later import of the same file cannot bring the warning back. The register should record, for each import, the groups of differently spelled look-alike names it found, together with the file they came from. It should report them in the import outcome, and it should carry them over when a register file is itself imported. Rows that only repeat the very same name should not be flagged. After every import that adds attempts, the register's derived summaries also have to be brought up to date.

Today `inspect` reads a source file into `SourceContent`: its saved names, its computers, and any tabtesti attempts. It also reports the kind of the file (Register, Archive or Export). `copyRows` copies attempts into `main.tentativi` and counts `newRows` and `tabtestiRows`. Nothing keeps track of names that differ only by a look-alike character. So when two spellings meet, the teacher never hears of it, and the register has nowhere to keep that knowledge for later imports or for a register-to-register merge.

The groups have to come from the source, because that is where the spellings are still apart. For archives and exports I plan to call `lookAlikeRows(*src, &error)` on the open source, which probably groups rows by a normalised name. An export appends tabtesti at every export, so the same name can show up many times in one group. For a teacher that is no look-alike. I will pass every group through a small filter, `differentSpellings`. It removes duplicates, sorts the group, and keeps it only if more than one distinct spelling is left. Sorting also makes the group's text independent of row order. For a register source I read the `nomi_segnalati` table when it exists, so older registers without it still import. Each stored row is split on a separator, and the same filter runs again, so a register built by someone else cannot carry duplicates or single names through.

I store each group as one text, the names joined by the unit separator 0x1f. That character never appears in a typed name, and one string per group lets `INSERT OR IGNORE` into `main.nomi_segnalati` (nomi, file, importazione) drop a group it already has. I expect that needs a unique constraint in the schema, which I still have to check. A child table with one row per name would be more normalised, but it would make deduplication and the register-to-register copy much heavier for no gain. The insert goes at the end of `copyRows`, inside the same transaction, so a failed import leaves no flags behind.

A read error on either path has to refuse the import with the same `refused` prefix the other reads use. A silent empty list would look like "no look-alikes". `out.flagged` is set from `content.flagged` only once the import has succeeded, next to `out.computers`. `ImportOutcome` therefore needs the new member, and the schema needs the table with a version bump. The schema tests already expect `user_version` to grow past `kHistoryVersion`.

Separately, the register now keeps summaries that `summary::afterImport` updates. Before `copyRows` I read `ifnull(max(rowid), 0)` from `main.tentativi`, so the rows this import adds are exactly those past that point. I call the update only when `newRows` is non-zero. If that read fails, `ok` goes false and the import rolls back like any other failure. An empty table gives 0, which covers the first import.

Tests should pin down several things. An archive holding "D'ANGELO SARA" and "D’ANGELO SARA" yields one flagged group with both spellings sorted. Repeated identical tabtesti rows yield none. Importing the same file twice leaves one stored row. A register imported into another register keeps its flags. The class view test can import such an archive and check that the flagged-names pane shows the group.